The benchmark summary covers card export and import only for TBX and CSV, so the spreadsheet formats (Excel .xlsx and OpenDocument .ods) go unmeasured, even though they are the heaviest paths, because they are zipped XML. The final table should show export and import of the largest file, 32767 cards, in each workbook format against the same 2000 ms target. It should also be able to report more than one peak-memory figure against the 150 MB limit, so that workbook memory use can be watched next to the full-list peak.

Today the summary reporter's kFigures table has TBX and CSV export and import rows that read BM_ExportCards/0 and /1 and BM_ImportCards/0 and /1. The benchmarks themselves pick the format with a plain ternary, so only two ranges exist. printTable takes a single peakMemoryMb and prints one row labelled "peak memory, full list shown". It checks that row against 150 MB, and a negative value means the peak could not be measured.

In the benchmark file I am replacing the ternary with an index into a small array of formats and file suffixes, and widening DenseRange to 0–3. That makes /2 and /3 the .xlsx and .ods runs. Each new run needs a row in kFigures, with the same 2000 ms target the other 32767-card rows use. For memory, I considered adding a second double parameter. A list of (name, megabytes) pairs scales better, because each caller can name its own peaks. Each pair keeps the old convention: a negative value is skipped, not printed. The header needs <utility> and <vector>, and the comment should describe the new argument. Whatever calls printTable has to change to pass the list, starting with the existing full-list peak under its old label. That call site still needs a look.

The workbook reader now streams zip members a piece at a time, and the writer uses deflate level 1. This is probably what makes the 150 MB ceiling worth checking for workbooks as well. A test should confirm that the four new rows find their medians under the exact benchmark names. It should also confirm that a negative peak is left out while the other peaks still print with "met" or "MISSED".